Converting to a binary DEM file (from binary or from text) flushes the output after every single block. On a regular file that means one small write per block, which makes large conversions slow. Blocks written to a regular file should be batched. Output to standard output, pipes and devices should still appear block by block, and a full disk should still be reported as a proper error.

Today dem_bin_to_bin and dem_txt_to_bin call dem_set_output(out), and dem_write_block's write_out does one fwrite and then an fflush for every block. For standard output or a FIFO that is right, because a reader downstream wants each block as soon as it exists. For a regular file it only adds overhead. I don't want to drop the flush everywhere, and I don't want to check the file type inside the writer. Instead I give dem_set_output a flush policy that defaults to flushing each block, so other callers keep their behaviour. These two converters pass when_full_if_regular. dem_open has to record is_regular through fstat and own a stream_buffer of STREAM_BUFFER_SIZE, so the writer knows the buffer size. dem_current_output also becomes mutable so the unflushed count can be kept on it.

When batching, the writer flushes before a block would push the unflushed count past the buffer size. A full disk then still shows up in fflush with the system's errno. A block longer than the buffer is the exception: it is written straight past the buffer and fails as a plain write error. Tests should cover the output bytes to a regular file, to "-", and to a pipe, and check that the bytes are identical in each case. They should also cover a conversion that spans more than one buffer's worth of blocks.